Several calculator windows give no feedback when a number field holds text that cannot be read as a number. The field should keep what was typed, not silently reinterpret it. A small red line under or beside the field should then say what is wrong, and it should disappear once the input is valid. Each window should behave the same way.

Right now the only field hint in these windows is the radioactive decay window's private AddDateHint. It builds a 9-point red, left-aligned label with MakeLabel, adds it as static text, and hides it. The PCR window uses NumberField, which probably reinterprets what is typed, and the mixing window reads values through ValTyped with nothing to show the user. I want one shared helper next to MakeLabel that creates a hidden red hint. It should accept an optional page so tabbed windows can use it. A second helper, ShowFieldHint, takes a problem string. A null pointer hides the hint. A non-null one sets the text and shows it.

When the problem is null, the label's text stays as it is. That matters because the date hints carry fixed text that is set once. I use the window's setControlVisible rather than hide(), probably so the framework tracks visibility. The callers have to switch to these helpers: the decay AddHint, the PCR numberField lambda, and Window_CalculateMix::AddInputField. A test should check two things. The hint starts hidden. ShowFieldHint with nullptr hides it without clearing its text, and with a message shows that message.